When a material library has a material with many unrecognized statements or comments, which are kept verbatim as that material's extras, loading slows down badly. Each kept line re-measures the whole text gathered so far and reallocates it to exactly the new size, so the work grows with the square of the number of lines. A large or generated file can take far longer than its size justifies. Loading should take time roughly proportional to the number of extra lines, with the same resulting text and the same behaviour when memory runs out.

Right now keepLine takes a char** and, for every line it keeps, calls strlen on the existing extras, then kelTryRealloc to exactly had + length + 2 bytes, copies the trimmed line, and appends "\n" and the terminator. Both the strlen and a realloc that may copy cost time proportional to the text already gathered, so n lines cost quadratic time. That is the whole problem. The output format is fine: one "\n"-ended line per kept statement, trailing blanks dropped, and the text left unchanged on failure.

My fix is to track the current length and the allocated room beside the text, and grow the room geometrically, to double the old room or to what is needed if that is larger. A small struct holding length and room, owned by fillMaterials as a local, does this without changing KelMaterial, which other code probably reads and frees. I could add capacity fields to the material itself, but that changes the public shape for a parse-time concern. Keeping the state local means it must be reset whenever m changes. At each newmtl I set the length from strlen(m->extras) and the room to that length plus one, or both to 0 when extras is null. The material may be one being reused from an earlier load, and may already hold text. Setting the room to exactly length + 1 is the conservative choice, since that much is certainly allocated. The first keepLine then reallocates as needed. Before the first newmtl, m is before and extras starts at {0, 0}. Comments there are skipped by the m != before test, but other unknown statements are still kept into before->extras. Whether before->extras can already hold text on entry still needs a check, because a non-null buffer with room 0 would be realloc'd and its contents overwritten from offset 0. I should either initialise from it the same way as at newmtl, or confirm it is null.

On failure keepLine returns false before touching *text or the counters, so the text stays as it was, and the caller's return false is unchanged. The doubling check, room * 2 > needed, compares sizes that will not realistically overflow for file-sized input.

A test should load a material with many thousands of unknown lines and check that the extras match the old exact output, including trimming and comments after newmtl. It should also cover reloading into existing materials that already have extras, and a material following another, so that the per-material reset is pinned down.